The desktop scale detection and the display platform choice can only be exercised against a live X server and a real environment, so nobody can check how an Xft.dpi resource string turns into a client scale. I want that reading, along with the related platform and Qt-noise decisions, checkable in plain unit tests with no display. Behaviour must stay exactly as it is.

Today `XClientScale` connects to X, fetches the resources property and returns 1 if the reply is missing or the format is not 8. It then scans the text line by line, stops at the first line starting with "Xft.dpi:", parses the rest with `strtod` and returns `ceil(dpi / 96)`, clamped to at least 1. A non-positive or unparsable value yields 1, and so does finding no such line. Connecting, fetching and parsing are all tangled in one function, so the parsing cannot be reached without a server. I'll keep the X plumbing here and hand the raw byte range to a pure function that takes the text as a `string_view`. That is the same split I'm making for `ChooseDisplayPlatform` and the Qt message filter. With it, the `algorithm`, `cmath` and `string` includes and the 96 DPI constant leave this file, and the header needs the new declaration.

The parser has to match the current rules exactly. A test should pin these cases: empty text gives 1; a last line with no trailing newline is still read; 96 gives 1, 97 gives 2 because of ceil, and 192 gives 2. Zero, negative or garbage values give 1. Only the first "Xft.dpi:" line counts, and a line with leading spaces is ignored.